Several tests in the "Unseen" group start with the same setup, copied each time: show the form, wait for it to be exposed, click Start, then feed a few ticks. The copies differ only in how many ticks they feed and how many bytes each tick carries, and that is hard to see when the whole block sits at the top of every test. I want that preamble written once, so each test says in one line "shown and plotting after N ticks of M bytes". A failure to expose the window should still stop the test with a clear message.

At the moment each of these tests (the one where minimised ticks show their newest figures, the one where minimised ticks form no texts, the repaint test for a label whose text stays the same, the paint/layout test, and the history-page test) opens with its own copy of the same setup. It calls f.show(), then ASSERT_TRUE on QTest::qWaitForWindowExposed(&f), then clicks controls().btnStart, then runs w.tick some number of times. The counts vary. Three tests use three ticks of 1024. The repaint test uses four ticks of 0. The history test uses no ticks before it switches to the History page. One test writes its three ticks out line by line instead of in a loop.

I'll move this into a free function in the anonymous namespace next to Window. It takes the Window, a tick count, and a byte count that defaults to 1024, since that is the usual value. The exposure check needs some care. ASSERT_TRUE only works inside a void function, and a plain bool return would lose the reason a call failed. So I'll return ::testing::AssertionResult. When the window is never exposed it returns AssertionFailure with a message that says so. Otherwise it returns AssertionSuccess. Each caller wraps the call in ASSERT_TRUE, so the test still stops there and the message shows up in the report. I considered putting this in a fixture method, but these are plain TEST cases that build a Window locally. A free function that takes the Window fits them without changing how they are declared.

The function reaches the form through w.form. It passes w.form.get() to qWaitForWindowExposed and calls show() on the form. That means it does not need the local reference f, which the tests keep for their later assertions. The history test calls it with zero ticks, so the loop simply does not run. Its own w.tick(1'000'000) still comes after it selects the History page, and that order matters and stays as it is. In the first test, the line-by-line ticks carried a note that the third tick is the first shown one at 1 KB/s. I'll keep that note as a comment on the call, because the assertion on "In: 1.0 KB/s" that follows relies on it.

The rest of each test stays untouched: settle(), the minimise steps, and the assertions. Nothing outside this test file needs to change. I should check that the test file already brings in QTest and std::uint32_t where the new function is defined. They are probably already in scope, since the tests already call QTest and Window::tick.

No new test is needed, because this is a refactor. The existing tests have to pass exactly as before. What would show a mistake is the repaint test. If its 0-byte argument were ever dropped, it would fall back to 1024, and its check for "In: 0.0 KB/s" would fail. So that assertion confirms the byte count is passed through correctly.